The shared env helpers can read an unsigned decimal but have no way to read a signed one. The maintenance pool's nice-level parsing therefore keeps its own copy of UTF-8 trimming and digit parsing. It should use the common helpers, trimming the text the same way and accepting a leading '+' or '-', so that every env variable follows one set of rules.

At present `parse_unsigned` drops an optional leading '+' and then, in one loop, requires one or more ASCII digits and rejects a value that overflows 64 bits. A signed reader needs that same digit loop without the '+' handling. I will move the loop into an anonymous-namespace `parse_digits` and make `parse_unsigned` a thin wrapper around it, so its current behaviour stays as it is. `parse_signed` will record whether the text starts with '-', remove a single '+' or '-', and parse the remaining magnitude. Because only one sign character is removed, inputs like "-+1", a lone "-", and "1-" all fail.

The bounds need care. A negative magnitude may be as large as 2^63, which gives INT64_MIN, so I negate it in unsigned arithmetic (0 - mag) before casting, which avoids negating a signed value. A positive magnitude must not exceed INT64_MAX. "-0" should come out as 0. `parse_nice` in the pool code can then trim the input and call `parse_signed`, treating anything outside i32 as invalid. The declaration in the header needs a doc comment. The tests should check both extreme values, one past each of them, and the malformed sign cases.